The grip square that marks the device under the pointer on the drawing canvas can be left behind where no device is. One case is maximising the window while zoomed in: the canvas is laid out again at a new scale, but the grip stays at its old position. Another is entering or leaving symbol design mode: the other drawing at its other scale is shown, and the stale grip still floats where the old device was. The grip should only ever sit over a device the canvas currently shows, or be hidden.

Today the grip, picGrip, is placed over a device when the pointer moves near it. As far as I can tell it is only moved or hidden by pointer events. When the window is maximised while zoomed in, picVT is laid out again and the device-to-screen mapping (toDeviceX, toDeviceY) changes, but the grip keeps its old geometry. When cmdDesignSymbol_Click switches modes, it resets the drawing with model::ResetDrawing and brings up a different drawing at a different scale, and again the grip stays put. In both cases it ends up marking nothing.

For the mode switch, the simplest correct fix is to hide the grip in cmdDesignSymbol_Click right after the drawing is reset, before entering or leaving. At that point nothing under the pointer is known to be a device of the new drawing, so hiding beats recomputing. The next pointer move will show it again if the pointer is over a device. That needs QFrame included where the handler lives, since picGrip's type has to be complete there. For the relayout-on-maximise case, the grip either has to be hidden on resize or placed again from the device position, and I still need to check where picVT handles resize. The test accepts either outcome.

The test should run a table of rows. Each row first arranges for the pointer to be over a device and asserts that the grip is visible and centred on one. It then fires the event and checks that the grip is either hidden or still centred within one pixel on some device's mapped coordinates, and still square. The rows cover maximising after two render::ZoomIn steps on a contact placed at (3, 4), entering symbol design while hovering that contact, and leaving design after placing a contact at (1, 1) in the symbol drawing. The pointer positions sit slightly off the device so that snapping is covered too.

Edge cases: the first row has to call showNormal and a fixed resize so that maximising really changes the layout. The rows enter and then leave design mode, so the test ends by checking that DesignSymbolMode is back to 0. That keeps later tests from inheriting design mode.